The HTML editor's "open over a text control" entry points live under a platform tools namespace. Localisation and mnemonic helpers live under the main window area. Yet widgets and dialogs depend on all of them, so the layering is inverted. Move each of them where its users sit, without changing behaviour.

Right now the two HtmlTools::OpenHtmlEditor overloads, one for QLineEdit and one for QPlainTextEdit, are declared in platform/HtmlTools.h. They are defined in the HTML editor source, which wraps TfrmHtmlEdit::editText, so platform code points upward into a dialog. Dialogs, widgets such as the about box and the settings window, and tests all include mainwindow/Localisation.h, and some also include Mnemonics.h. That makes lower layers depend on the main window. My plan is to declare the overloads as free functions in the HtmlEditor header, with QLineEdit and QPlainTextEdit forward-declared there. I'll add a comment that the text changes only when the editor ends with OK. I'll also move Localisation and Mnemonics under widgets.

Every caller then changes: FieldDialog::openHtmlEditorWith, the main window's two memo buttons, and the tests. Each one includes dialogs/HtmlEditor.h and calls OpenHtmlEditor directly. All users of Localisation and Mnemonics switch to the widgets/ include paths. Whether HtmlTools.h still holds anything else needs a look before I delete it. The existing tests should keep showing two things: a line edit keeps its text when the editor exits without OK, and a memo keeps multi-line text after actExitExecute.